When a SQL file is opened, its table is not managed today. It opens as it stands: nothing is created for version 1, nothing is altered when the declared version rises, and nothing is reported when the server refuses a change. Opening an SQL file should create or alter its table so that it matches the declared version. A refusal should make the open fail with the server's error, so that the next open tries again.

Right now the Backends class that implements upkeep::SqlBackend leaves ManageSQLTable empty. A comment explains that table management isn't built yet, so an SQL table opens as it is. LoadVersionInfoQueues and ExecuteStatement already forward to upkeep_sql free functions. The open path in FileOpen already calls backend->ManageSQLTable for SQL files, so the only missing piece on this side is the forwarding.

The fix follows the same pattern as its neighbours. I include upkeep_sql/table_manager.h, drop the stale comment, and have the override call upkeep_sql::ManageSQLTable(file, code). Putting the logic in the backend class itself would break that symmetry. The real work lives elsewhere. FileOpen checks SQLTableFailed after managing the table and sets a file error from SQLTableError. The upgrade picks up DateFormat and the backend kind. Tests should run against live PostgreSQL and MariaDB across successive starts. Version 1 creates the table, keys and version row. Version 2 alters the table and keeps every row. An unchanged start sends no statement. A refused version 3 fails the open, and it succeeds once the declaration is fixed.